The Statistics window opens with focus in the "Compare with" box, and pressing Ctrl+C there does not copy the chance table, so keyboard users cannot copy it without first tabbing to Copy. Ctrl+C should copy the table when nothing is selected in the box, and still copy selected text when something is.

The window has a copyButton that puts the table, starting with "Total\tChance", onto the clipboard through the platform services. Ctrl+C in a QLineEdit is probably taken by the line edit as its own copy, even with an empty selection, so any window shortcut for copying the table never fires while compareEdit has focus, which is where the window opens. Making the shortcut application-wide would not help, because the focused edit still claims the key first. I plan to check whether compareEdit has selected text, probably by handling the ShortcutOverride for it. With no selection, the table copy runs. With a selection, the edit keeps its normal copy.

The test first waits until compareEdit has focus. Ctrl+C must then leave the table on the services clipboard. After that, I clear that clipboard, type "3d6", select it and press Ctrl+C again. The services clipboard must stay empty, because the edit copied its text to the system clipboard instead. Finally I clear the box so the save steps that follow start from the same state as before.